The history window's source list and its filters mislead. Every export file in the log folder is listed, whoever's it is, so one character's window shows another character's exports. The export of the series the game still holds is listed beside the current log that already covers it. Each file is labelled only by the time in its name, not by the span of entries inside. "Only this sender" misses the same person written with a party-slot glyph or an "@World" suffix. Search across all sources ignores the channel and sender choice shown beside it.

Today `history_sources` takes only the character folder and the log folder. It returns the current log, then every `YYYY.MM.DD.HHMM[_n].log` in the log folder, newest first. Each file is labelled by `export_file_label`, a time parsed from its name, and later counted by `count_source_entries`. Nothing ties a file to a character, although an owner record of exports already exists (`ExportOwner`, file name, character and a time). The one-sender filter in `expected_rows` and the view compares `sender_of(s, e) != f.sender` byte for byte. "③Shaleem Seghir" in party chat, "Shaleem Seghir@Tonberry" in a tell and plain "Shaleem Seghir" in say therefore count as three people.

For sources I mean to pass the character and the owner records into `history_sources`. A file recorded for this character is listed. A file recorded for another character is dropped. A file no record names goes after the character's own, marked `unclaimed` and labelled with a "その他の記録" prefix, because it might belong to anyone. One record's time equals the current series' chunk 0 time. That file is the export of what the current log already shows, so I skip it. That only holds while chunk 0 exists; with no chunk 0 there is nothing to stand for it, and it has to come back. Matching has to ignore case in both the file name and the character folder name ("2014.03.05.2107_2.LOG", lowercase "ffxiv_chr…"), since Windows does. A record for a file that no longer exists must add nothing. I could have kept the old call and filtered at the window, but the window, the count job and the search job all consume the same list, so the filtering belongs in one place.

Labels should show what a file holds, not when it was named. `summarize_source` replaces the plain count and returns the entry count with the first and last entry times. `summarized_label` renders the span through `session_time_label` plus the count through `counted_label`. The end of the span drops the date when it falls on the same day, drops the year when the year is the same, and shows the full date when the year differs. An empty export has no entries, so it falls back to its name's time and reports 0件. Until the count arrives, `source_file_label` gives the name-time label, with the prefix for unclaimed files.

For senders I add `person_of` and `same_person`. They remove one leading slot glyph: the circled digits, the circled alliance letters, and the game's raw private-use glyph. Glyph and name must touch; "Ⓑ Shaleem Seghir" with a space is another name. "★" is not a slot and stays. The world after '@' must agree only when both sides carry one: no world matches any world, and Ramuh against Tonberry does not match. A bare glyph or a name that only shares a prefix must not match. Two empty senders, the game's own lines, do match. The comparison must be symmetric.

The search job must use the same rules. It should take the whole `ViewFilter` instead of lowercased text, pass channels and time through `time_and_channel_pass`, apply `same_person` when `one_sender` is set, and skip unclaimed sources. The status line should state the channel and sender scope searched. The count mail should then carry the summary, not a bare number.

Tests should pin down the symmetric sender cases together with a session whose view keeps every slot and world form of one person and drops a different person. They should check source order and exclusion for two characters, the effect of removing chunk 0, and the missing-folder fallback. They should also check span labels for same day, next day and a different year, and the empty-file fallback.